The generic JSON record output is out of step with the other JSON listings. It labels the record number "_n", while the others call it "record". Its short-date fields (EntryDate, ExpenseDate, ReviewDate) come out as raw stored text. They should follow the shared contract: ISO date or null, with the unreadable stored text kept alongside. That way scripts can read every listing the same way.

Right now jsonRecord starts each object with "_n" for the record number. It then inserts each plain field through jsonValue, which for a text field gives its fieldText. So a date held as a short-date string goes out exactly as stored. The expense and history listings are moving to the shared insertDate helper, which writes "YYYY-MM-DD" or null plus a "<key>Text" entry when the stored text is not empty and does not parse. The generic record writer should match that, and its record key should be "record" like jsonExpense.

I'll add a small check, isDateText. It is true only for Text-kind, non-indexed fields named EntryDate, ExpenseDate or ReviewDate. Those fields go through insertDate instead of the normal path. I'm matching by name rather than by content so that a free-text field that happens to look like a date is left alone. Indexed fields stay on their existing path. Tests should cover the "record" key, a valid date becoming ISO, a blank date becoming null with no text key, and a bad date becoming null plus "EntryDateText". Any callers or documentation that expect "_n" probably need a look.